When the monitor watches both taps through two separate port servers, each side's bytes reach it with their own delay. The chip's answer (0x41, 0x45 or a query's status) can then arrive before the controller's frame it answers. The monitor currently takes bytes strictly in arrival order, so it misreads these answers as stray and reports false findings. The same happens when one read turn holds several frames and their answers together. The monitor should pair each answer with its frame despite this reordering. An answer to a frame that never shows up should still be reported as an answer to nothing.

Today `Feed` handles each side's bytes at once and in the order they arrive. `FeedTogether` splits a turn only once: the chip's bytes go first, up to the one byte that answers the frame the host's bytes bring, then the host's bytes, then that byte. This breaks in two cases. The first is a turn carrying more than one frame, such as a rate change followed by a query. The second is a lagging controller tap whose frame comes in a later read than the chip's 0x41 or 0x4F. In both cases the answer lands before its frame, and the monitor reports it as unexpected.

I want to keep the chip's bytes in a queue, `held_`, each with its time, and release them against the controller's bytes one item at a time. An item is the rest of a frame already begun, a whole frame, or a run of bytes outside any frame. Bytes outside a frame go straight through. A frame goes just before the held byte that answers it: 0x41 or 0x45 when no older frame is waiting, or a status byte for a query. If a frame is not yet complete, the chip's bytes wait with it. If a held byte answers a frame nobody has seen, it waits up to a bounded time, `reorderUs` (default 50'000 µs), and is then fed as it stands. That way a genuine answer to nothing still gets reported. An idle status while speech is still going on is not treated as an unseen cause.

Sorting by timestamps would not work, because the times are arrival times and the disorder lives in the arrival itself. `Feed` for a single side becomes a call to `FeedTogether`, and the old direct path survives as `Feed1`. `Advance` probably needs a look so held bytes get released once their wait is over.

Tests should pin down three stream cases: two frames with three answers in one turn, answers that arrive ahead of their frames, and an answer to nothing. There should also be a test where a monitor runs behind two port servers with no findings at all.